When a networked match goes out of sync, the headless runner and the windowed game both build the same input record from the lockstep session by hand before saving it. The two copies can drift apart. Saving a session's record should be one operation that both callers share. While this is being tidied, the silent sound sinks that are defined privately for replays and checks should go away.

The two out-of-sync handlers each fill a MatchRecord field by field. They copy mapText, localCow, the step count as outOfSyncAt, and history, and then call saveMatchRecord. I'm adding an overload of saveMatchRecord that takes a const LockstepSession&, builds the record in one place and calls the existing overload. The header only needs a forward declaration of LockstepSession, and the implementation includes net/lockstep.h. I keep the MatchRecord overload because the replay itself is written from the record, and a record may not always come from a live session. Both callers then shrink to a single call. The error and path handling stays theirs.

The replay re-simulation swaps in a do-nothing SilentSounds sink so that the sounds aren't heard twice. The simulation check does the same with NoSound. I'll pass nullptr to setSoundSink in both places instead. That relies on the game treating a null sink as silence, which I should confirm before leaning on it. The sink that was active before is still restored afterwards. A test should run a session that goes out of sync. It should check that the saved record holds the session's map, its local cow, its history and its step count, and that sound output stays silent during the save.